When the help manual window is open and the user closes the main window, the program keeps running because the manual window stays alive. Closing the main window should end the application normally even while the manual is showing, so users aren't left with a lingering process.

Right now the help window is a singleton reached through CHelpWindow::instance(), and once showTopic has run it is a visible top-level window. Qt's default quit-on-last-window-closed behaviour only ends the event loop when no top-level windows remain. So closing the main frame leaves the manual open, and QApplication::exec never returns. The fix is probably to stop the help window from counting as a window that keeps the app alive, or to close it when the main frame goes away. I'd rather tie it to the main window's close than rely on parenting, because reparenting the singleton could change how it stacks or behaves on its own. I still need to check how the frame handles its close event.

The test should open the overview topic, close shell.frame on the next event-loop turn, and then expect exec to return 0. If the loop hangs, a single-shot watchdog timer exits with 1 after 3000 ms, so a regression fails the test instead of stalling the suite.